In OnsetDetector, the loop that lets every watched envelope that sees the current hit start its quiet time appears twice: once while a pending hit is being tracked and once during a swell hold-off. I want it in one place, so the two paths cannot drift apart when the rule changes. Detection behaviour must stay exactly the same.

Today, two places in the per-sample path loop over watches, call detects (w, index, s) and, on a match, call markDetection (w, index). The first is the branch that follows a pending hit: the envelopes that see it only start their quiet time, and then the pending watch's envelope updates pendingPeak. The second is inside the index <= swellUntil block, just before it returns false. The bodies are the same, so a tweak to the rule, such as an extra condition on which watches get marked, would have to be made twice and could easily be missed in one copy. I'll move the loop into a private inline member next to markDetection that takes index and s, with a short doc comment, and call it from both sites.

A free function or lambda would need watches passed in or captured. A member keeps access to the same state that detects and markDetection already use. The order stays as it is: marking still happens before the pendingPeak update and before the early return. Nothing outside the struct should need to change. An existing detection test should give identical onset lists before and after, including for flams and swells.